Exporting a large storage to GEDCOM freezes the application. The export runs on the GUI thread and only stays alive by pumping events from inside its progress callback. The window repaints jerkily, and Cancel is only noticed between progress ticks. The export should run in the background behind a modal progress dialog that stays responsive and offers a Cancel button. Cancelling should stop the export without writing anything. Export errors should still appear in the usual error message, and the summary of what was written should stay unchanged.

Right now ExportToGedcom builds a QProgressDialog by hand. It sets the object name, title, window modality, a 300 ms minimum duration, and turns off auto-reset and auto-close. It then calls gedcom::ExportGedcom on the GUI thread with a lambda. That lambda converts done/total into a percentage, calls QApplication::processEvents, and returns !wasCanceled(). Cancellation shows up as a gedcom::TExportCancelled exception. A TExportError closes the dialog and shows an error. Everything is wrapped in an immediately-invoked lambda that returns an optional report. The trouble is that all the file reading and writing happens on the UI thread. Calling processEvents from inside the callback is fragile, because it allows re-entrancy while the export is mid-flight and makes responsiveness depend on how often the callback fires.

I want to use the shared RunWithProgress helper from ui/Progress.h instead of duplicating this dialog setup. Judging by how I plan to call it, it runs the work on a worker thread, passes in a TProgressReport that ExportGedcom can take directly as its progress argument, and probably rethrows exceptions from the work on the calling thread. I still need to check that last point, because I'm relying on it to catch TExportCancelled and TExportError around the call. With that in place, the body becomes a plain try/catch that assigns the optional report from inside the lambda. Cancel returns silently, an error goes to ShowError with the owner, and the QApplication and QProgressDialog includes are no longer needed.

Some edge cases. Everything the lambda captures by reference (storagePath, file, options, report) lives longer than the call, because RunWithProgress blocks until the work is done. The report is dereferenced only on the success path. Cancel must leave no file at the target, which the atomic write in the exporter should ensure. A test should confirm that a cancelled export leaves the target untouched and that an export error reaches the caller as TExportError rather than being swallowed on the worker thread.